The command-line tool opens its port and identifies the controller with its own hand-written steps: it opens the port, sets the read timeout, marks the bus open, identifies, and settles the line before closing on a failure. The desktop program does the same work in two other places, each in its own way, and the copies already differ. The tool should open and identify through the same connection path as the desktop program. Exit statuses, messages, the handoff to a program that serves a busy port, and which commands skip identification must all stay as they are.

Today `main` calls `ports.open` directly. On failure it looks up `rt::FindPortOpenCause` and, for a busy port with a serving program and no `--direct`, hands the session to `RunThroughServer`. Otherwise it fails with `EXIT_PORT`. On success it sets the timeout to `comlink::kReadTimeout`, sets `bus.portOpen = 1`, and only much later, after the several-controllers and scan branches, calls `comlink::Identify` for everything except "raw". A failed identification settles the line, closes the ports, and picks `EXIT_REFUSED` when the answer was an exception, else `EXIT_SILENT`. The desktop program's reconnect and its port watch each have their own copy of this sequence.

I want all three callers to go through `core::Connect`, driven by `core::ConnectOptions`. The tool passes its `ports.open` as the `open` callback and records the result in a local `opening`, so it can still tell "could not open" from "opened but the controller failed". The other way would be to keep the tool's inline code and only share `Identify`. But that leaves the open, timeout and port-open bookkeeping duplicated, and that bookkeeping is where the copies drift. The tool sets `settle` to 0: it has never waited after opening, while the desktop callers keep `kOpenSettleDelay`. I ask for `settleBeforeClosing` because the old failure path called `SettleLine` before `closeAll`, so late bytes do not reach the next program on the port. I need to confirm that `Connect` applies the read timeout and sets `portOpen` as the removed code did. Otherwise every later exchange runs with the wrong timeout.

Which commands identify has to stay exactly the same. Before, "scan" and the several-controllers path returned before the identification block, and "raw" was excluded by its condition. So `identify` is false for raw, for scan, and when `SeveralControllers(o)` holds. Because identification now runs before those branches, getting this condition wrong would send an extra frame on a scan.

The exit codes are now chosen from the returned `comlink::Fault`. `FaultOf` maps an exception answer to `FaultKind::Refused`, so `EXIT_REFUSED` still means a refusal, and every other fault (silent, short, bad CRC, wrong answer, port gone) gives `EXIT_SILENT`, as the old exception-or-not split did. `IdentificationFailure` still wants the `comlink::Identity`, so I hand `Connect` a pointer through `identification` to get the raw result back. On success, `session.model` and `session.identLo` come from `controller.identity` instead of the local id. `controller.address` is set from `session.address` before connecting.

The signal handlers now go in before `Connect`, because identification is an exchange that an interrupt should stop cleanly. The server branch no longer installs them itself, since they are already set by then. The open-failure branch keeps testing only `opening < 0`, so a busy port served by another program still reaches `RunThroughServer` and not the fault path. `bus.comPort`, `baudRate` and the `portLost` hook are still set up front, because `Connect` and the transport need them during identification.

Tests should pin down these cases: raw sends its own frame to the named address with no identification frame first; a scan sends each address once and nothing more; a refused identification exits `EXIT_REFUSED` and a silent one `EXIT_SILENT`, both with the `IdentificationFailure` text; and an unopenable port still says "cannot open" with `EXIT_PORT`. The new stop test, where a short answer is reported as "got a short answer (3 of 8 bytes)", checks that fault wording reaches the session error.